A custom label set can be stored under a name made only of control characters, such as \x01\t\x1f\x7f. That name shows as nothing, so the set is effectively nameless. Names of only white space and control characters should count as blank and be refused.

Today IsBlank returns text.trimmed().isEmpty(), so it only catches white space. A name like "\x01\x02" or "\x1f \x7f" passes, yet it displays as empty. I'll make IsBlank true when every character is either a space (QChar::isSpace) or in QChar::Other_Control. I use the character category on purpose: it covers DEL (0x7f) and C1 controls such as 0x85, which a plain range check below 0x20 would miss. An empty string stays blank, because all_of over no characters is true. The header comment needs to say control characters as well, and the storing test for custom label sets should now refuse a control-only name.

In the string helper tests I'll pin down the cases: "", " \t\r\n", "\x01\x02", "\x1f \x7f" and QChar(0x85) are blank. "a", "\x01" followed by "a", and " ." are not, so one visible character is enough to make a name real.